In dark mode the settings pane's plate glass is too thin. The bright neon backdrop shows through it, so muted notes and headings are hard to read. The glass should stay thin over the light backdrop's pastel pipes and be as opaque as other plates in dark mode.

Right now the constructor sets the plate's veil to a fixed 0.5, and setScheme never touches it again. Switching to dark keeps that thin glass over a backdrop that is much louder. The fix is a per-scheme value: 0.5 for light and the plates' usual 0.82 for dark. I'll keep it in one small constexpr helper on SettingsPane so both scheme branches live in one place. The constructor uses it with the light scheme, matching the scheme it starts in, and setScheme calls it again after plate_->setScheme. I could have let PlateView choose its own veil from the scheme. That would change every other plate, though, and the thinner light glass is something only this pane wants.

A separate piece goes with this. A lit card's faint tint shouldn't pick up whatever the plate lets through. CardState::Paint gets a ground colour, which is the card colour scaled by lit and by (1 − lift). The painter fills it under the base. Tests should pin down that a lit card's ground equals Theme::card in both schemes, and that unlit and lifted cards have zero ground alpha.